When I turn a Google Earth capture in the adjust window, the map picture rotates but its reference points stay where they were. After accepting, the calibration written for the map still describes the unturned picture, so every place on the saved map is georeferenced wrongly. Cutting a capture already moves its points and marks them for rewriting. Turning should behave the same way. The points should follow the turn by any angle, reach the program only when the user accepts, and be marked as waiting to be written. Maps that are not captures, and captures without points, should be left as they are.

CutCalibPoints shows the model I need. It takes the four old corners, with the map's extent given by the top-right point's X and the bottom-left point's Y. For each of the nine fixed places of the new map it works out the old pixel that place shows and blends the corner coordinates bilinearly. It then stores the new pixel position. Today that blending sits inline in the cut's loop. A rotation needs exactly the same blending, so I'll lift it into a file-local helper, CoordinatesAt, that takes an arbitrary pixel position in the old map. The cut then calls the helper, and its behaviour does not change.

Rotation is the harder case because the fixed places of the turned map do not lie on the old map's grid. Here is the plan. Get the turned size from RotatedSizeFor. Ask CalibPoints::FixedPixel for each point's place in that size. Map that place back into the unturned map, and blend coordinates there. The turned map's corners are the uncovered cyan corners, so they fall outside the old map. Bilinear blending extends past the old corners by the same formula, so this is fine. I should state that in the header comment.

The back-mapping has to match RotateBitmap exactly, including its sign convention and the centre it turns about. If I wrote my own inverse rotation here, it could drift from what RotateBitmap really does. So I'll expose the inverse from the rotate code as TurnedPixelSource, returning the unrounded source position. Two frames are involved. Reference-point pixels are pixel corners, so the top-right point's X equals the width. RotateBitmap works on pixel centres. I therefore subtract 0.5 going into TurnedPixelSource and add 0.5 coming out. If I skip that step, the error is half a pixel, which is easy to miss by eye, so the test has to be able to catch it.

There are edge cases. RotateCalibPoints should refuse, leaving the points unchanged, when the old corners do not span a positive extent, when width or height is not positive, or when the angle is not finite. On top of that, TurnCalibration applies only in GEMode and sets Pending only when the rotation succeeds. A capture without points then fails the span check and keeps none. A joined or loaded map outside GEMode is not touched at all.

In TfAdjust::RotateMap I'll call TurnCalibration on working_ after the rotated bitmap is known to be non-empty and before AdjustMap is replaced. It has to run at that point because it needs the old width and height, and it must use the same angle, -userAngle. Since it works on the working copy, the points reach the program only on Accept. That is the same path the cut takes, though that still deserves a look.

For tests, I'll build a capture with coloured 3x3 marks and turn it by a mix of angles: zero, small positive and negative, multiples of 90, and arbitrary ones. After each turn I fit the world file from the new points and check that each mark's centroid lands within half a pixel of its true position. I'll also check that the bottom-right point matches the turned size. For the multiples of 90, turning back should restore the original coordinates. Two more tests cover the rest. One checks that a non-GEMode state and a state without points stay unchanged. A window-level test checks that a 180-degree turn moves the top-left corner's coordinates to the old bottom-right ones, but only after Accept.